When the user steps or toggles the master volume and an outside change (another app, the keyboard) arrives while the program's own writes are still in flight, the next step starts from the program's stale intent. It should start from what the outside change set.

Today IntendedVolume and IntendedMute return requestedLevel and requestedMute until the endpoint's next notification arrives. BackendChange then clears both on any notification. That breaks in two ways. A notification carrying only overtaken own writes clears the intent too early, so a quick second step reads the old volume. An outside change that overtook our writes gets forgotten or mixed up with them, so the next step starts from our intent instead of the outside state. I want to remember the state a run of own writes started from: knownLevel and knownMute, read once before the first write of the run. When a volume notification reports an outside level (vista->OutsideLevel()), I compare its level and mute against those known values. Only a field that actually differs replaces the intent. When the notification holds only overtaken own writes, I keep the intent.

I rule out comparing against requestedLevel itself, because that is where we are heading, not where the outside change moved us from. SetVolume, SetMute and the device path that lands here each have to capture the known value before writing. If a write fails, the known value must not change. The XP path has no vista, so it keeps clearing as before. Tests should pin three cases: rapid steps with only own notifications keep the intent, an outside level change in flight redirects the next step, and an outside mute change alone redirects only mute.